StopDIO closes the MCU port while it holds the library lock. That keeps it from cutting into a locked exchange. A caller reading or writing the link without the lock can still have its port closed under it, or can find the descriptor reused. StopDIO should wait for those unlocked reads and writes to finish before it closes the port.

Right now StopDIO takes LibraryLockGuard, stops the link receiver, swaps comHandle to kNoHandle and closes the old handle if it is open. The lock only covers callers that also take it. A thread inside LinkRead without the lock, waiting up to its timeout, can therefore lose its descriptor partway through. Worse, the number can be handed to another open before the read returns. So the swap-and-close needs to wait for any read or write still running on that port. I'd rather not grow StopDIO's inline code. I'll move the close into a shared CloseLinkPort helper that does this waiting, so other close paths can probably use it too. CloseMcuLinks and unload still need a look for the same pattern. Whatever tracks callers currently on the port also has to be updated by LinkRead and the write path.

The test should open the link again after the locked case and start a LinkRead that gets no data. It then calls StopDIO from a second thread. While the read is still running, fcntl F_GETFD on the descriptor must succeed. After both threads join, it must fail.